The switch-tapping tests in the service pages test and the audio pages test each carry their own copy of the same off-then-on check. That check covers two user-origin writes of "0" then "1", and the switch moving only after centrald reports the value. The copies have already drifted: only the service one waits for the switch to be enabled. The check should live in one shared place that both page tests use, so the two cannot drift further.

Today settingSwitchWritesTheNegation sets the bool true in the sim and waits for the switch to show checked and enabled. It then clears the journal and taps twice, waiting after each tap for the journal entry and for the checked state to flip. Last, it checks that exactly two SET_BOOL requests arrived, with values "0" and "1", each with ORIGIN_USER, and that the journal count is 2. AudioPagesTest::switchWritesTheNegation does the same thing but skips the isEnabled wait. I want one template helper in the shared page-test header. It takes the StandIn, the target item, the id and a tap callable. The callable matters because each test class has its own tap member, and a lambda capturing this lets each page keep its own touch without the header needing to know the fixture type.

The helper keeps the isEnabled wait, so the audio test now also waits for the switch to be enabled, which should be harmless. The header then needs QQuickItem, client.h for the StandIn and sim calls, and patience.h, probably for STEP_TIMEOUT_MS. QVERIFY and QCOMPARE inside a helper return only from the helper, but since the call is the last statement in each test, a failure still ends the test.